The test-name generator for the sheet-scan cases names its parameter `info`. Other test files use the same name. This probably collides with a name that the gtest instantiation macro declares, which gives shadowing warnings. We want warning-free test builds with one naming convention everywhere.

The lambda passed to INSTANTIATE_TEST_SUITE_P for SheetScanTest takes `const testing::TestParamInfo<ScanCase>& info`. It builds the name from `info.param.what` and strips every character outside `[A-Za-z0-9]`. I expect gtest's macro wraps this generator in a function whose own parameter is also called `info`, so a shadow warning fires. I still need to confirm that against the gtest version we build with. The clean fix is to rename the parameter to `testInfo`. Suppressing the warning would hide real shadowing elsewhere.

The generated names must not change. Only the identifier changes: the replace and `toStdString` stay as they are, so the test IDs are the same. The same rename goes into the other name generators, including the free `caseName` function, so the whole suite reads one way. No new test is needed. A clean build with shadow warnings on, and unchanged test names in the listing, is the check.